Several USB test fixtures (printer, scanner, hub, two-pass driver) each set up and release their own umockdev testbed, and they all use the same hand-copied static member and suite hooks. This boilerplate should live in one shared place, so that new USB suites get it for free and the copies cannot drift apart.

Today UsbPrinterTest derives from ::testing::Test. It defines SetUpTestSuite, which creates the testbed with umockdev_testbed_new, and TearDownTestSuite, which unrefs it and nulls it. It also holds a static inline testbed_ that the UsbTree member usb_ is built from. The scanner, hub and TwoPass fixtures carry the same code word for word. I'll move it into a base class, UsbTreeTest, in the shared test helper namespace next to UsbTree, and derive each fixture from it instead of ::testing::Test.

testbed_ has to stay protected in the base, because usb_ takes it in its default member initializer. The suite hooks already run before any fixture object exists, so the order stays the same. Each suite still gets its own testbed, because gtest calls SetUpTestSuite once per fixture class. The per-test SetUp that checks umockdev_in_mock_environment stays in each fixture. The existing tests themselves should confirm that nothing changed in behaviour.